When the screen is lower than a setup step, the setup window scrolls its entire content, and the step dots at the top scroll out of sight with everything else. People lose track of which step they are on as soon as they scroll. Only the step's own page should scroll; the dots should stay put above it. The window should still open fitted to the available area, keep the same width on every step, and bring the focused control into view. This has to hold at twice the scale on both a 1440 by 900 and a 1280 by 720 screen.

Today `OnboardingWindow` puts a `QScrollArea` around the whole `OnboardingWindowView`. `fitToScreen` asks `WindowPlacement::fittedToScreen` for a size based on `contentWidth` and the view's `preferredHeight()`. If the result is shorter than wanted, it asks again with the vertical scroll bar's width added, then fixes the window at that size. `showFocus` calls `ensureWidgetVisible` on the window's scroll area for whichever focused widget lives inside the content. The step dots are part of the view, so they sit inside that scroll area and move with the page.

The placement is the real problem. As long as the scroll area wraps the view, nothing inside the view can stay still. I could pull the dots up into the window, but the view owns them and updates them as steps change. The better fix is to move the scrolling into the view itself: the dots first, then a scroll area holding a page widget, with each step added to the page's layout. The menu bar panel needs the same kind of scroll area, so a shared one makes sense. The window then only holds the view in its layout and uses `WindowPlacement::fitToScreen` with the fixed content width. I still need to check how that shared area and the placement helper handle the scroll bar's width, now that the window no longer adds it.

`preferredHeight` has to change too. The view's outer layout now contains a scroll area, which won't report the page's full height. So I add it up myself: the top margin, the dots' height, the spacing, then the page layout's height for `contentWidth`, then the bottom margin, and never less than `minimumContentHeight`. The view's bottom padding moves into the page's layout, so the space under a step scrolls along with it. The view no longer fixes its own width or minimum height; the window's sizing takes care of that.

Focus handling moves into the view. The window's queued `showFocus` now just hands off to the view. The view also watches the page for resize events, so a new step or a new window height scrolls back to the focused control. In `dropContent` there is no `takeWidget` any more. The view was created with the window as its parent, so removing it from the layout leaves it a child until `deleteLater`. That way a window deleted first still takes the view with it. The scroll-related includes are no longer needed in the window.

The desktop test should run at twice the scale on 1440 by 900 and on 1280 by 720. It should cover every page, including the variants: continuing, microphone denied, hot key taken, and API key rejected. For each, the window must sit inside the available area and the dots must stay visible while the page scrolls beneath them. The focused control must be scrolled into view, and the texts must keep no lone word.